When a song is paused and the user starts a different one, the new song should begin playing. The program's play commands clear the source, stop, set the new metafile and play, but the stop reaches the player only after the play has been issued. In that situation the new clip should still come up and play. Separately, pressing play on a paused clip should resume that same clip.

The MpvStreamPlayer tests already cover loading a metafile and clearing the source. They do not cover switching sources while the current clip is paused. The program does this with a fixed sequence: setSource with an empty string, stop, setSource with the new metafile, then play. Because the stop arrives after the play, a player that only tracks its paused flag can probably let the late stop cancel the new load, or keep the pause across the source change, so the new clip never starts. I want the player to treat play after a source change as a fresh start, whatever state came before. Play on the unchanged paused source should stay a plain resume.

The test pauses the first metafile and waits for the title "演示歌曲1" and the Paused state. It then writes a second .ram pointing at song3 and runs the exact sequence the program uses. It must see the title become "演示歌曲3". After that it pauses again, calls play, and checks that the state leaves Paused while the title stays "演示歌曲3", so resume does not reload the clip or jump to another one. The player runs with null audio and video output so the test needs no devices.